When a drawing path names a FIFO rather than a real drawing file, opening it for reading blocks until some writer appears, so the whole run stalls. Devices and sockets also get through, because only folders are turned away. Reading a drawing should refuse anything that is not a regular file, immediately and with an Open error.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. On a FIFO, the blocking open() waits for a writer and does not return until one appears, so fstat is not reached until then. I add O_NONBLOCK so the open returns at once. I also replace the S_ISDIR test with !S_ISREG, so FIFOs, character and block devices, and sockets all raise DxfError Kind::Open with "not a file", and the descriptor is closed first. That matches how the settings reader is being tightened.

The later reads now run on a non-blocking descriptor, but for a regular file the flag has no effect on read(). Clearing it after the check is therefore unnecessary. The checkAcadVer header comment now promises that non-regular files count as unknown format. I should still check that the probe really goes through InputFile or applies the same test. Tests should create a FIFO with mkfifo and confirm that the open throws promptly instead of hanging, ideally under a timeout or in a child process. A directory should still be rejected, and a regular drawing should still read as before.